The printed alarm/bump history report should keep its usual column layout on every page width, with columns at 0.02, 0.05, 0.2, 0.28, 0.42, 0.56 and 0.7 of the width. On a narrow surface, though, some texts (the row number, the date, the "Concentration" label) do not fit their fixed columns. When a text does not fit, its column should widen just enough and push the later columns to the right. Nothing should shrink, the body text should stay at size 9, and no texts should overlap. Wide pages must print exactly as they do now.

PrintHistory sets the history columns as fixed fractions of the surface width. On a wide page this works. At 21000 units, the label column (0.2 to 0.28) is 1680 wide, and "Concentration" needs its 1560 plus 60 of padding on each side, so it fits. On a 10000-wide surface the same fractions leave the number, date and label columns too narrow. I have not traced what the present code does then. It probably lets texts overlap or squeezes them some other way. The report is meant to show everything legibly at any width.

I could measure every column from its content and lay the table out freely. That would shift the columns on wide pages that print correctly today, and the positions people know would change. Shrinking the font to fit is worse, because the body text has to stay readable at size 9. So I keep the fractional edges as the default. For each column, left to right, I compare the widest text it holds, plus 60 of padding on each side, with its width. If it is too narrow, I widen it and carry the extra width into every column after it. The widening has to cascade. At 10000 wide, "No" (240 + 120) widens the number column from 200..500 to 200..560. The date, whose text needs 2280 + 120, then takes its column from 560..2400 to 560..2960. "Concentration" then starts at 2960.

I also need to keep each column's alignment. The sequence number is centred in its column, the date sits at the left edge, and the reading is centred in the gas column. A test at 21000 wide pins down these exact positions: "1" at 675, the date at 1050, "12.6 %LEL" at 6810, "Concentration" and "SN0001" at 4200, "CH4(100.0%LEL)" at 6510, and "Serial No." at 420. If any of these move, wide pages have changed.

The narrow case needs the same checks. The test asserts the date at 560 and "Concentration" at 2960. It checks that every body text below the page header (y above 10) keeps font size 9. It also checks that the recording surface finds no overlapping texts in the body. That covers all three ways this can fail: columns not widening, widening that does not cascade, and fitting by shrinking the font.